In the build settings window, the size and compression-level drop-downs are made so tall that their boxes lie over the rows below them. The labels' access keys also fail: pressing Alt with a label's underlined letter does not move the focus to that label's field. The "Compression level" key letter probably clashes with another key in the window. The window should lay its controls side by side without overlap, give each access key once, and have Alt plus a label's letter focus that label's field.

At present ddlb_size is resized to 1080 by 400 and ddlb_level to 1080 by 500, which is far taller than a row. Their geometry therefore covers st_custom, sle_custom, the level row and likely the buttons beneath. Giving both a height of 88, roughly one closed row, stops the overlap. The list that opens from a drop-down does not depend on that height. The labels are made through label() with "&" markers, but nothing ties a label to its field. The key has nothing to focus, and the "&" may even show as a literal character. The level label uses "&Compression level:", and C probably collides with another key in the window. Moving the marker to "Compression &level:" frees it.

After resize() in the constructor, I pair each label with its field (folder, size, custom, level), cast the label's widget to QLabel and call setBuddy on the field's widget. I also enable each label, so fw_show_custom can later disable st_custom together with sle_custom and its key follows the field. I should check that the label widget really is a QLabel, and that fw_show_custom handles the label as I expect. Doing this in a loop in the constructor avoids changing label() itself, which other code may rely on.

The existing settings-window test should also assert that accessKeyClashes returns nothing. It should check that no two of the eleven controls' geometries intersect, naming any pair that does. Finally, after making the window active and focusing sle_folder, Alt+L should land the focus on ddlb_level.